The main frame window cannot be extended by pluggable add-ons, such as a menu painter or a tray icon. Outside code has no way to learn when the frame opens, to see the events it handles, or to clean up when it closes. The frame also does not alert the history key (Ctrl+H), even though every window is meant to. The frame should offer add-ons a lifecycle: they learn of opening, of each real event, and of closing in a sensible order. It should also alert Ctrl+H the way the About form does.

Today FrameManager's open path sets the frame thread, applies the default icon, restores the "Main" placement and sets up help. TakeEvent goes straight to WindowManager::TakeEvent and then handles the splash hand-off. Kill tears down the base manager and then closes the related tables. Nothing outside the class can hook any of these moments. The frame is also missing the Ctrl+H alert that the About form is getting.

I plan to hold a vector of unique_ptr<FrameAddOn> built by MakeFrameAddOns from the shell's frame_addons header. Each add-on is given window_ in Opened, right after the icon is applied and before placement is restored. In TakeEvent the add-ons are called first, so they see the event before the base manager does, and only when Event().code is nonzero, so empty events are not passed on. In Kill they get Closing in reverse order, mirroring construction, and the vector is cleared before WindowManager::Kill runs. That way no add-on outlives the window it was given. Keeping a list built by a factory, rather than hard-coding the painter and tray icon into the frame, keeps the frame unaware of which add-ons exist. Startup probably registers them before any window opens, so MakeFrameAddOns sees them at open time.

Edge cases: with no add-ons installed the vector is empty and behaviour is unchanged. The Ctrl+H alert goes just after the placement is restored. A test should pin down that add-ons open in order, see only nonzero events, close in reverse order before the base Kill, and are gone afterwards.